A one-line static text label whose text is wider than the label currently gets cut off at the edge, with no hint of what is missing. Grid cells already handle this: they end over-long text in "..." and show the whole text as a tooltip. Labels should behave the same way. A label whose text fits should still be drawn whole, with no tooltip of its own.

The grid control already fits cell text to its column by calling FitTextToWidth. That function returns the text whole, or its longest beginning followed by "...". The grid then reports the full text through TooltipAt. FitTextToWidth is declared in the grid header, so a static text control would have to include grid code just to reach it. I'll move the declaration to a shared place that CGuiStaticText can use, probably alongside the other text or backend helpers; where exactly still needs a look. I won't copy the fitting logic into the label, because then the two would drift apart. The label's draw path fits the text to its rect width when it is a single line. TooltipAt returns the full text only when the text was actually shortened. Otherwise it returns empty, so any tooltip the label already has still works.

The test sits next to the grid ellipsis test. It sizes a label to 100 wide and 20 high, sets "New Zealand Tall Blacks" left-middle, and checks three things. The backend draws "New Zealand...". TooltipAt(10, 10) gives the whole string. After switching to "Lions", the text is drawn whole and the tooltip is empty, so no stale tooltip is left over from the long text.